Adding photos or music to a show cannot be undone. If someone drops or adds the wrong files, the only fix is to delete each item by hand. We want every file brought in by one add or drop to be undoable as a single step, and redoable too. The undo should be available as soon as the import finishes, and the show should count as having unsaved changes afterwards.

Right now AddPhoto asks the show to import the picture, and then creates its storyboard cells. It may also advance Show.SlidePage when the new slide runs past the visible page. AddTrack does the same for a sound and then lays out the music strip. ImportBatch runs a job over the file list, calling addOne per file, and takes firstPhoto/firstTrack as the counts before the job. None of this reports to the show's history, so nothing is recorded. The history now offers PhotoAdded(index, thumbnail) and TrackAdded(index) to record an item that is already in place with its cells. It also offers BeginBatch/EndBatch to fold several records into one step. A batch in which nothing is recorded leaves no step, so an empty or fully rejected import costs nothing.

I record each item right after its cells exist. For a photo I pass Storyboard->Thumbnail(added->Index), so redo can rebuild the cell from that picture. In ImportBatch I open the batch with a small RAII guard after the empty-list return, so EndBatch runs on every exit path. Batches do not nest, so I keep that guard only at the ImportBatch level, not in AddPhoto/AddTrack. Tests should check that a multi-file import undoes as one step. After undo and redo the records, working-file bytes and thumbnails should come back the same, and a rejected batch should leave the show clean.